In the main window, keyboard and screen-reader users have a hard time. Tab does not move through the shown page in the order it reads, which is the mode buttons, the Hour menu (Office page only), the page buttons, the two pictures, then the list. The Mass list and the Office list also carry no spoken name, so a screen reader cannot say which list has focus. Each list should be announced by the title shown above it, in the interface language, and the name should change when that title changes.

Right now MainWin::bindHandlers wires up the signals but sets no focus order. Tab therefore falls back to whatever order the widgets were created in, which does not match the page's layout. The two lists, massBox and officeBox, have titles above them in Label3 and Label3bis. Those are plain Label widgets, though, and nothing ties a label to the control it heads. Accessibility queries on the lists probably come back with an empty name.

For the title, I'd rather not set accessible names by hand wherever a caption is written. The title of Label3 moves with the liturgical season and gets written from several places. So Label should own the link. A setTitles(control) call stores the control in a QPointer, so it won't dangle, and copies the current text() across. Label::setCaption then pushes text() on each change. It has to be text() and not the raw caption, so that "Feasts && Solemnities" is read as "Feasts & Solemnities". An empty caption clears the name. For tab order, one call listing the widgets in reading order keeps the sequence in a single place. It covers the mode pair, HoursLitMenu, the page pair, Canvas6, Canvas7, both lists, then fontMenu, sizeMenu and the reset buttons. Hidden widgets such as HoursLitMenu and the list not on show should simply be skipped by Qt's focus chain.

The test for tab order clicks each LectLitBtn in turn, focuses AutoManualBtn[0], and presses Tab until focus returns to a widget already seen or six widgets have been collected. It maps widgets to short names and keeps only as many entries as expected. Page 0 should give mode, page, Bible picture, apps picture, Mass list. Page 1 should give mode, Hour, page, Bible picture, apps picture, Office list. Only one mode and one page entry should show up, which probably means only one button of each pair takes focus. That needs a look in the helper's behaviour.

The naming test sets Label3 to the Lent entry of kTides and Label3bis to a caption with a doubled ampersand. It checks the names through QAccessible, then clears Label3 and expects an empty name.